Starting the program feels slow: the main window waits until the module watcher has been set up, though the user needs none of that to see the window. The window should appear first and watching for plugged-in modules should begin afterwards. Separately, the application reports no version, and its windows are not grouped under the program's desktop entry.

Today CMainApp::Run takes a ready-made std::unique_ptr<IModuleWatcher>. Whoever calls Run therefore builds the watcher before any window exists, and it is handed to the dialog through WatchModules before exec. Setting up a watcher probably means talking to the system's device notifications, and that time falls into the wait for the window. I could have Run build the watcher itself just before exec, but it would still come before the window is shown. So Run should take a plain function pointer, CMainDlg::WatcherMaker, and pass it to a new CMainDlg::WatchModulesOnceShown. The dialog keeps the pointer and calls it once it has been shown. A null maker has to be allowed and should mean no watching, for runs or tests that want none. The caller of Run needs a look, because it must now pass a function instead of an object.

While I am in here, I set the application version from TAVRIN_VERSION and set the desktop file name to "tavrin", so the window system groups the windows under that entry. A test should pin down three things. The maker is called only after the window is shown. It is called at most once, even if the dialog is shown again. And a null maker starts no watcher at all.